The handoff check that decides whether this process should pass itself to another installed vesk is too trusting and too slow. It reads the whole plugin list, and a list with hundreds of thousands of entries takes minutes to parse. It will also run any executable file found under the recorded install path, even an older release, a relative path, a symlink, or a file other users can write. Handoff should be offered only to a strictly newer version, whose executable is a plain file owned by us or root and writable by no one else. Parsing large lists should stay quick.

Today read_install_path parses the entire plugin list into an nlohmann::ordered_json with no callback, then hands it to extract_install_path. candidate_for accepts any non-empty install path and looks for bin/vesk under it. It calls stat, which follows links, checks that the result is a regular file and that access grants X_OK, and rejects it only when is_same_file says it is the running binary. is_same_file compares canonical paths. Nothing checks the version, whether the path is absolute, who owns the file, or who may write to it.

The slowness comes from ordered_json. Its object keeps insertion order and finds keys by linear search, so filling an object with N keys costs roughly N squared. I don't want to switch to the unordered json type, because extract_install_path takes an ordered_json. Instead I'll pass a parser callback that only acts on key events. At depth 1 it keeps the key only when it is "plugins". At depth 2 it keeps it only when it equals PLUGIN_KEY. Every other key and its value is dropped, so the objects that get built stay tiny and the parse becomes linear. Keys at deeper levels are kept, since our own entry has to come through whole.

For the version gate I'll take the final component of the lexically normalised install directory as the version. When the path ends in a slash its filename is empty, so I'll use the parent's filename in that case. I'll split it into dotted decimal parts and compare it with VESK_VERSION parsed the same way. A part must be 1 to 9 digits, so the value can't overflow a uint64_t. An empty part ("1..2", a leading or trailing dot) or any non-digit, such as a leading "v", makes the text invalid. If either side is invalid, there's no handoff. The parts are compared as vectors, so "1.10.0" counts as newer than "1.10". That matches lexicographic order, and I'll accept it. The install path must also begin with '/'.

The executable check switches to lstat, so a symlink is not a regular file and fails. The file's owner must be geteuid() or root, and S_IWGRP and S_IWOTH must both be clear. X_OK is still required. is_same_file will compare st_dev and st_ino from stat, so a hard link to the running binary counts as the same file. A path that can't be canonicalised no longer matters, but a stat failure on either side still returns false.

The executable now lives at the install directory plus "vesk", not bin/vesk. I'll put that in installed_executable so tests and callers share the one layout. installed_executable and is_newer_version need declarations in the header. I also need to check that VESK_VERSION is defined for this file and that the #include for std::vector is present. read_file has grown a limits parameter. I'm assuming its defaults suit the call here, but that still needs a look.

Tests should pin down version parsing and comparison: equal, older and newer versions, differing lengths, empty parts, more than nine digits, non-digit text, and a trailing slash on the install path. They should also cover installed_executable's layout, and is_same_file for a hard link and for a missing file. candidate_for should reject a relative path, an older version, a symlink, and a group- or world-writable file. Finally, a list with a very large number of other plugins should still give back our install path.